When an AUDIO track line in a script names an unknown file type, parsing stops with no message saying why. Users need a clear error naming the problem. The AUTOPAUSE position keywords must also stay in step with the values the MPEG writer checks.

Today ParseAudioTrack reads the label and sequence, then calls ExpectKeyword for the KeywordClass::kAudioFormat class and just returns false if that fails. Nothing in this function tells the user what went wrong. I want to report "Expected Audio file type." when a token was read but is not an audio format. I don't want that message when the script simply ended there, since that case is probably already reported elsewhere. To tell the two apart, I start format at a sentinel one below kNoKeyword. If ExpectKeyword leaves it untouched, I take that to mean nothing was read. I still need to confirm in ExpectKeyword that this is how it behaves.

Separately, the pause marks now compare position against kPauseAt and kPauseEnd. That includes the END trigger on the last pack. The parser stores kBegin, kAt and kEnd, so a static_assert ties the two sets of values together.

Tests should check three cases: a bad format word gives the error, a script cut off after the sequence does not, and WAVE still parses.